When several requests are in flight, deleting each finished request's output file on the loop thread holds up relaying the next answer, because freeing the file's blocks is the slowest call of a request. Under load, that delete should no longer stall the loop.

Right now Responder::request_relayed calls platform::delete_file on the pending output path synchronously once the answer's records are written or queued. That is fine when it is the only request, but with others waiting (waiting_ > 0 or jobs_ > 1) every other client waits behind the block freeing. This file already queues MakeJob and RelayJob work onto libuv's pool, so I will reuse that pattern with a small job that only holds the path. Nothing needs to wait for the result. The loop stays alive until the work completes, so no separate tracking is needed. The lone-request case keeps the direct call, which avoids a pool round trip.

There are two edge cases. First, if uv_queue_work refuses the job, I delete inline instead. Second, a delete failure on the pool thread is swallowed, and the file is left for the packaged ageing rule, just as a crash would leave it. The after-work callback frees the job. The header needs a declaration. A test should check that the file is gone after the loop drains, in both the busy and the idle path.